A print preview that stays open keeps printing whatever it shows, however much later the operator presses its print button. By then another computer may have taken the operator's login, locked the document's row, or removed a right, yet the preview still prints to paper or to a PDF file. A print from an open preview should be checked again at the moment it happens, just as the first press was: the operator, the rights that command was granted, the page's right and, for a stored document such as a settlement's orders, that document's own check. If any of these fails, nothing should print and the preview should close.

Today show_grid_print_preview checks may_print_now once, before it opens the dialog. The template preview in show_print_preview does the same. After that, each paintRequested handler simply renders, and a print from the preview's own button goes through that same handler with no further check. The template preview is non-modal and can stay open for a long time, and the grid preview's modal exec also lasts as long as the operator leaves it up. So a refusal that comes in meanwhile never reaches the printer path, and a PDF written from the preview also skips the file gate that exports go through.

My plan is to capture, when the preview is shown, what the first press relied on. That means the kept command (KeptCommand::current), a QPointer to the page, and an optional document_check callback for stored documents. I'll keep these in a small object whose allowed() resumes the command, runs the document check, and then asks may_print_now of the page. Both previews route their paint requests through one shared function. On-screen drawing, recognised by the Picture paint engine, passes through untouched, because the dialog redraws its pages all the time and must not keep prompting. Any other target must pass allowed(), and a PDF file must also open a FileGate. On refusal the dialog closes and nothing is drawn. I prefer this to re-checking inside render_grid, since rendering is also used for plain PDF export and has no idea which command it belongs to.

The template preview is reused for each table, so a new show must replace the stored check. I'll keep a shared_ptr to it per table and take a copy inside the handler, so the check stays valid while a print is running. Callers that print stored documents still need to pass their check through the new parameter. A test should confirm that a PDF for a logged-in operator is written only inside the file gate.